The test sources are formatted inconsistently. Some use two-space indents and put braces on the same line as the function. Others use four spaces and put the function brace on its own line. Multi-statement lambdas are crammed onto one line. Trailing comments sit at uneven distances from the code, and includes are out of order.

The whole tree should follow one formatting style, the one the formatter produces, so that later edits show only real changes. Behaviour and test results must stay exactly as they are.

In this analog-stage pair test, PrintTo is a one-line function with its brace on the same line, unlike the other functions here, which put the opening brace on its own line. The cases table uses With() helpers built from lambdas. Several of these lambdas hold two assignments on one line, such as setting headroom and hissLevel, or hiss and gain. In places the second With() wraps onto a continuation line. Nothing is wrong with what the code does. It just doesn't match the layout the formatter gives, and the sibling files have the same drift.

Editing by hand only here would leave the other files inconsistent, so I'll run the formatter over the tree. That gives the same result everywhere: the ADC pair test, the controls test, the cascade filter test's trailing comments, and the header's include order and access-specifier indent. In this file, PrintTo gets its brace on a new line. Lambdas with more than one statement get expanded, one statement per line, closing at the lambda's indent. Single-statement lambdas such as the colour ones stay on one line. The "BypassedQuiet" entry, with two multi-statement lambdas, ends up with each lambda broken out. Sorting the includes is the one spot worth a second look, since it reorders the header's includes. Those headers probably don't depend on each other's order, but the build will confirm it.

Nothing changes in meaning. Every case keeps the same name, the same left and right settings, and the same order, so the parameterised instantiation and the PrintTo output are the same as before. No new test is needed. The existing suites should still build and pass unchanged. A repeat run of the formatter should find nothing left to change.